Cluster transfers report only true or false. The reason for a failure goes into thread-local state that has to be fetched later through separate calls. The dump source's ReadCluster works the same way, with a companion Failure callback. A failure's reason can therefore be lost or mixed up with a later transfer's reason. Each read or write should instead hand back its own outcome, together with its reason.

Today DumpSource::ReadCluster returns a bool. When it returns false, the caller has to call the separate Failure callback to learn why, for example "Input/output error". Behind that, the core keeps the last failure of the thread in thread_local strings, reached through ClusterFailure(), ClusterFailureReason() and ClusterFailed(). So the reason is not carried by the call that failed. Any failed transfer between the failure and the lookup overwrites it, and every caller has to remember to ask. I want the result type itself to carry the outcome. A ClusterResult is empty on success and, on failure, holds both the reason in the user's words (Failure) and the reason alone (Text), so ClusterNotReadText can name the cluster itself. Keeping the bool and only making the state per call would still split one answer across two channels, so I change the signatures instead.

In this header I include "core/disk_door.h", change ReadCluster to return ClusterResult, and drop the Failure callback. The comment on ClusterNotReadText should then refer to the result's Text. The partial-read contract stays as it is: unreadable sectors are zeros and listed, and none are listed when nothing could be read. Everything that builds a DumpSource needs updating, and so does every caller that used Failure or the thread-local getters. Tests should check that a failed read returns its reason in both forms, that a later successful transfer does not change an earlier result, and that partial reads still fill `unreadable` correctly.